Several places test whether a UTF-16 unit is the first or second half of a surrogate pair by writing out the raw ranges by hand. These places include the job-notes key handling, the edit control's glyph count and the job note's send byte count. Each copy is a chance for a typo in the bounds. We want one shared, named test that every caller uses, so the rule lives in one place.

Today the header offers CFStringGetCharacterAtIndex and a grapheme-range call, but nothing that classifies a single unit. So CompletesPair and HandleFieldEvent in UI_JobNotesBrowser, UI_EditControl::getGlyphCount and ZKIJobNote::sendByteCount spell out 0xD800–0xDBFF or 0xDC00–0xDFFF inline. I'll add two inline predicates next to the character accessors. One covers the high half and one the low half, both with inclusive bounds, and I'll use the CF-style names CFStringIsSurrogateHighCharacter and CFStringIsSurrogateLowCharacter. They are inline because they are trivial comparisons that callers use in per-unit loops. A single "is surrogate" test would not do, because callers need to tell the halves apart to find a low unit that follows a high one.

Each call site then switches to these predicates. In sendByteCount, a lone surrogate still counts as 4 bytes and a paired second half as 0. That takes an "either half" test, which I write as high || low. The boundary values need pinning down in a test. 0xD7FF and 0xE000 must be neither. 0xDBFF must be high only and 0xDC00 low only. 0xD800 and 0xDFFF must land in the right class.